When a level window opens, the child's account and the lesson file for the current place are read at once, on the window's own thread. If the data folder is a share that is slow or not answering, the window does not appear and the program seems frozen. The window should be on the screen straight away and fill in the level once the account has been read. If those reads take too long, the child should see the same "data folder does not answer" notice used for slow writes, shown once. The account should be checked just as it is when chosen on the title page.

Today `RunAccount::konto()` builds the `Kinderkonto` on first use, and `startaufstellung()` calls `stufenEinrichtung(konto(), &lektionen_, gelesen)` directly. The first `setUp()` of a level therefore does the file-system work inline: finding the account, reading its records and loading the lesson file. Writes already go through the run's background writer and report when they hang. The first read does not, so a share that never answers blocks the window before it is drawn.

I will move that first read onto the same writer as a `BackgroundRead`, queued behind any writes already waiting, so it sees what those writes stored. The task takes the root, group and account name by value, because the writer's thread must not touch the shared run state. It returns the account, the lesson store and a `SetupResult` from `kursstandLesen` with `Kontopruefung::BeimOeffnen`, so the check matches the title page. The account exposes two things. `oeffnetNoch()` starts the read on its first call and, once the result is in, takes it and answers false. `oeffnenUeberfaellig()` passes on the read's own overdue flag. The next `startaufstellung()` uses the stored `SetupResult` once and then goes back to normal reads. A plain timeout around the inline read would still freeze the window, and a separate thread would lose the ordering behind pending writes, so reusing the writer is the better fit.

In `LevelAccountSteps::setUp()`, until a set-up has happened, I ask the account whether it is still opening. If it is, I return without setting anything up. When the read is overdue I push one outage event with the read text and set `stoerung_`, guarded so it is said only once. When the read finally arrives I clear that notice again. The base `LevelAccount` gets defaults that never open in the background, so other accounts keep their current behaviour. `release()` must drop a pending opening and any unused stored result, so a later window does not take stale data.

Other code has to follow. The levels need an Opening state in which their `nachreichen()` calls `setUpPass()` again instead of passing on writes. The window's timer has to keep running while the account is opening, not only while writes or an advance are pending, so I add a `wartet()` that covers all three. While opening, the timer should use a shorter interval so the level appears soon after the data arrives. The other level types probably need the same Opening handling, which still needs a check.

Tests should cover these cases with a fake account whose `oeffnetNoch()` answers true a few times and then false. The first `setUp()` should give no events and leave the steps opening. An overdue read should produce exactly one outage, even over repeated calls. Arrival should clear the notice and set the level up from the stored result. A second set-up should read afresh. Releasing the account while the read is pending should be handled cleanly.